The number of free spins and the free-spin multiplier are fixed for every game: 15 spins at four times. A game definition cannot state its own award, retrigger or multiplier. Those values should come from each game's own rules, so that games other than this one can be simulated and analysed correctly.

Today this constants header holds kFreeSpinsAward at 15 and kFreeSpinMultiplier at 4. The round player reads them when it awards, retriggers and counts down spins. The on-screen text prints the multiplier from them. The exact-return and analysis code scales line and scatter wins by them. So every definition behaves like one particular game. The other values here, kScatterWinFrom, kTriggerScatters and kMaxScatters, stay because they describe the window and not the prize. I am deleting the two constants rather than keeping them as defaults, so that every remaining use fails to compile and has to take the value from def.Rules. Otherwise a use could silently stay at 15 or 4.

Once they are gone, the spins left can no longer be 15 minus FreeSpinNo. They have to come from a stored per-feature count, and the award event has to carry its own multiplier. Awards are now looked up per scatter count, and a zero entry means no feature. The analytic code still hard-codes 15 in FeatureFromSpin and SpinsPerFeature. Its 15 q < 1 reasoning probably still needs rework for per-count awards. Tests should check a definition with a multiplier other than 4, a retrigger award that differs from the base award, and counts that award nothing.